The grid frame painter carries its own copies of things other views also need: the window size, the visible column and line counts, and the far-off bound that origins are clamped to. The studio view keeps a second far bound and its own rectangle clipping. The painter also takes the glyph atlas as mutable, though drawing a glyph should not change it. Now that the canvas has been cut down to a plain back buffer with a read-only glyph atlas, the painter should draw exactly the same pixels, keep no duplicated definitions, and treat the atlas as read-only.

Today this painter defines WINDOWWIDTH and WINDOWHEIGHT from canvas::WIDTH and canvas::HEIGHT, and derives COLUMNS (90) and LINES (42) by dividing by the glyph size. It also defines FARTHEST as 2^40, the bound paintframe clamps the caller's origin to. The studio view has the same idea under the name FAR, and the session code has its own columnsshown and linesshown for the zoomed view. These are three copies of the same geometry. If any of them drifts, the views stop agreeing about what is on screen. I want one definition of the far bound and of the unzoomed visible grid, shared through the detail namespace, and this file should just use them.

The atlas signatures follow from the canvas rework. The image used to hold pixmaps, drawables built lazily on first draw, and a per-frame tint cache. Drawing therefore had to mutate it, which is why paintat, paintframe, paintpointercount and drawvalue all took image&. The atlas is now a fixed table of 256 glyphs of 8 by 12 bit rows, so a draw only reads it. Every entry point here should take const image&. The header declarations probably need the same edit, and the other callers still need a look.

Rather than list each helper with separate using-declarations (arrowof, drawglyph, drawtextat, offsurface), I'll pull in the whole detail namespace inside the anonymous namespace. Both frames draw with those helpers, and the shared geometry will live there too. offsurface is no longer needed here. The pointer highlight used to skip DrawRect when the box was off the canvas and cast the position to float. The reworked DrawRect takes integer coordinates and clips them itself, matching what the studio's fill now relies on. So the highlight becomes a plain DrawRect at px, py. This needs care, because the origin is clamped to plus or minus 2^40 and px is GLYPHWIDTH times a cell offset from it. That product stays far inside 64 bits, but the clipping must happen in integers before any narrowing. I'll confirm that in DrawRect rather than assume it.

The layer cache stores the canvas state key to decide whether the saved grid pixels can be reused. Blend mode and its extra bits are gone from the canvas, so statekey now probably returns a 32-bit value built from colour and alpha. The cached field and the local should be uint32_t so the comparison doesn't widen silently. The pointer-count line can use canvas::HEIGHT directly, since WINDOWHEIGHT was only an alias for it.

A few things must not change. Line 42 is still drawn, with only its top 8 pixel rows inside the window. zeroorigin and cellorigin keep their shapes. The clamp in paintframe uses the shared FARTHEST with the same value, so far-out origins still show the same empty view. COLUMNS and LINES must still come out as 90 and 42. If the shared helpers compute something else, every bound in paintat shifts.

Tests should check that a frame is pixel-identical to the current output for a small program, with pointers at the origin and at the right and bottom edges. A pointer whose highlight is partly or fully off the canvas must be drawn or dropped without a fault. Origins near the int64 limits must clamp and show an empty grid, and a second paint with unchanged cells and state must reuse the cached layer. The pointer-count text should sit on the bottom glyph row.